The cost page test file uses the plan dialog and the hour strip, but it never includes their headers. It compiles only because some other header happens to pull them in, and nearby headers are being tidied, so that could stop at any time. The file also has lines wider than the project's formatter allows, plus alignment that the formatter would rewrite. I want the file to include what it uses and to match the formatter's output exactly. Its test behaviour must not change at all: the same SQL, the same expected texts and the same assertions.

The fixture in this test file has a `fill(PlanDialog*, ...)` helper and drives plan dialogs through `entry(field)`. The tests probably also inspect the hour strip. Yet the only UI headers it includes are `ui/cost_page.h`, `ui/theme.h` and the test support header. Both types therefore reach this file through something else, most likely `ui/cost_page.h` or one of the headers it includes. That is fragile. Headers around the UI are being cleaned up right now: the strategy page header is losing its duplicate includes and handing `StatusDot` over to its own header. Any similar trim in the cost page chain would break this test with an error that has nothing to do with the test itself.

The direct fix is to include `ui/hour_strip.h` and `ui/plan_dialog.h` here. They go after `ui/cost_page.h` and before `ui/theme.h`, which keeps the project-header block in alphabetical order. That is the same ordering the device page test is being brought into. I'd rather do this than rely on `cost_page.h` keeping its includes. The page header should be free to forward-declare its dialog later, and a test that names a type should include that type's header itself.

The second half is formatting. Several lines in this file are wider than the column limit. These include the `INSERT INTO devices` statement in `add_device`, the `ASSERT_EQ` wrapping the energy_data insert in `add_reading`, the one-line body of `journal()`, and three entries in the bad-input table of `EntriesRefuseBadTextBesideTheFieldAndKeepIt`: the impossible-date case and both `months_from_entry` cases. The `kGoodPlan` initializer and the trailing comment on the `yoy_label` check are also padded differently from what the formatter produces. I'll let the formatter decide all of this rather than wrap lines by hand, so that running it again later changes nothing.

The risky spot is the devices insert. Its SQL literal has to be split across two adjacent string literals, with the break falling before `'运行中')`. Adjacent literals are concatenated at compile time, so the statement text stays byte-for-byte the same. The split must not add or drop a space next to the comma, though. The error-message strings in the case table are only moved to continuation lines and not split, so the `day_error`, `month_error` and `months_error` expectations still compare against exactly the same text. `kGoodPlan` keeps the same six key/value pairs and only loses alignment padding.

Nothing else in this file needs to change for the include fix. If `plan_dialog.h` or `hour_strip.h` depend on Qt or config headers they don't include themselves, that would surface here, and it is worth checking while I'm at it. The device page test is getting the same treatment, with alphabetised includes and wrapped long lines, so the test files end up consistent with each other.

No new test is called for, since behaviour is untouched. What has to hold is that the cost page suite compiles against its own direct includes and passes unchanged: the month and comparison labels, the day entry text, the refusals shown beside each field with the prior request kept, and the plan dialog flows. Running the formatter on the file afterwards should leave it exactly as it is.